The TCP server and the pseudo-terminal server each carry their own identical copy of the bus and options members, the stop flag, the serving thread, and the start/stop logic. Both should share one implementation of this thread-and-stop handling, so that a fix to it applies to both servers.

Today TcpServer and PtyServer each hold a VirtualBus reference, their StreamOptions, an atomic stop flag and a std::thread. Each defines start() and stop() word for word the same: start() clears the flag and launches run(stopFlag_) on the thread, and stop() sets the flag and joins. They both also delete copying. The only real differences are what run() does and what each opens: a listener socket for TCP, a master fd for the pty. I'll move the shared state and start/stop into a StreamServer base class in the existing StreamServer header, with run() pure virtual and the constructor protected. A free helper would still leave each class owning its own thread and flag.

The main edge case is destruction. The base destructor calls stop(), but by then the subclass part is already destroyed. The thread could still be inside run() using the derived fd or the vtable. So each subclass has to call stop() in its own destructor before it closes what run() uses. PtyServer already does this. TcpServer's destructor presumably does too, which I still need to check. I'll note the rule on the base destructor. TcpServer still sets lengthFraming after the base constructor runs, so bus_ and options_ become protected. A test should start each server, stop it, and destroy it without hanging, and check that start() works again after stop().